The beat grid plans each song join from the length a song declares up front. The stream only learns a song's true length as it decodes the end, and the declared length is sometimes wrong. When a song is truly shorter, the next song's beats land late. When it is truly longer, the grid moves on too early. I want a mode where the declared length is only a guess and the join follows the true length once it is reported. Beats before the end must still count on time, a silent tail should be filled at the song's pace, and the caller should be able to see which song is playing, where it started and how long it is.

Today the constructor and `StartNextSong` push a whole song's beats into the `upcoming_` deque at once, in game time. `StartNextSong` also pushes the fills for the silence at the join. It skips new-song beats that fall within half a beat after `lastBeat_`, and it fills at the old pace up to the new song's first beat, or up to its end when it has none. `Advance` pops whatever is due. Once the deque is empty, the song has a length and the position has reached `songStart_`, it lays out the next song. So the join, the fill count and the next song's start are all settled from `current_.seconds` as declared, before the song has actually ended. Nothing learnt later can move them.

The fix is to stop precomputing. I will keep an index `nextIndex_` into the current song's beats and work out only the next beat each time round the loop in `Advance`. `NextBeat` returns either the song's own next beat or, once those run out (or before the song's own beats have begun, tracked by `beatOfThisSong_`), a fill at `lastBeat_ + fillInterval_`. A fill only counts if it lies more than half a beat before the next beat heard. That beat is this song's next one, or, when none is left, the following song's first beat placed after the guessed end, or that song's end when it has no beats. This is the same rule as before, but applied one step at a time, so a changed end moves it. `EndGuess` gives the end as known now. When the caller has opted in with `WaitForTrueLengths` and no `EndSongAt` has come yet, the guess is never earlier than `position` plus one fill interval, with `kShortestInterval` as the floor. The song therefore keeps playing, and keeps being filled, past its declared end. `Advance` starts the next song only when the position reaches that end, not merely when the beats run out.

I considered keeping the deque and rebuilding it on `EndSongAt`. That would mean undoing queued fills and next-song beats that may already be partly counted, which is messy. Lazy stepping makes a late length just another input. I will pull the length sanitising out into `SaneLength` so that `Prepare` and `EndSongAt` agree. `EndSongAt` marks the length known. If the reported length is sane, it also trims the beats at or past the new end and clamps `nextIndex_`. If it is not sane, it leaves the declared length in place.

There are several edge cases. A song with no length (`seconds` 0) still never ends, and no fills are made against an infinite end. With no `next_`, the current song is used as the following one, matching the repeat rule. A song with no pace (`fillInterval_` 0) produces no fills, but in waiting mode its guessed end still tracks the position, so it must wait for `EndSongAt` before starting again. `StartNextSong` now resets the per-song state (`lengthKnown_`, `beatOfThisSong_`, `nextIndex_`), carries the old interval into `fillInterval_`, bumps `songIndex_`, and still skips new-song beats too close to `lastBeat_`. A counted beat that matches the song's own next beat advances the index and switches the fill pace to the current song's interval.

In the header, the deque and its include go, the new state and the `SongIndex`/`SongStart`/`SongSeconds` accessors go in, and the note that `FollowWith` must come before the last beat passes is dropped. `next_` is now read at each step, though if nothing has been set by the end the current song still repeats. The streaming caller will need to call `WaitForTrueLengths` and report `EndSongAt`, and that side still needs a look.

Tests should pin down both directions. For a song declared 2.2 s but truly 2.0, the next song's beats should land from 2.0 and `SongIndex` should reach 1. For a song declared 2.0 s but truly 3.0, the song index should stay at 0 before the truth arrives, the silence should be filled, and the next song should start at 3.0 with no double beat. A long silent tail should get its fills on time. A paceless song should wait for `EndSongAt` before it starts over. The existing tests cover behaviour when lengths are not being waited for.